The main window still behaves like the old form it was modelled on. Its file picker offers only Excel files, so OpenDocument spreadsheets can't be picked without typing a name. Adding a folder that holds no workbooks does nothing visible. Closing the window during a conversion gives no warning. The window does not show which language conversions will use. With a built-in language, the currency amounts are written in cannot be chosen, and there is no help within reach. Users need these so they can tell what a run will do before starting it.

Today the window keeps its controls in members named after the old form's layout: list_, check1_ through check5_ and check7_ through check9_, option1_ through option6_, frame1_, frame2_, and a QPushButton called command1_. The slots AddFiles, AddFolder, ClearList, OpenLanguageEditor, OpenDefaultLanguage and Start each take a bool pressed argument they have no use for. The file filter is "Excel Files (*.xl*)". There is nothing for a help window, no label for the current language, and no way to pick a currency. Every feature I want to add lands in this header, so I'll clean it up while I'm in it.

First I rename the members after what they do: file_list_, add_files_button_, kind_group_ with number_option_, currency_option_ and letters_option_, scope_group_ with workbook_option_, sheet_option_ and block_option_, backup_box_, start_button_, and so on. Start becomes a PictureButton like the others, so QPushButton no longer needs a forward declaration, while QComboBox, QHBoxLayout and QLabel now do. The default-language window gets the same treatment, with language_list_ and set_button_. That window keeps its Qt object names such as "Combo1" and "Check1", so I'll probably keep the main window's object names too, since anything that finds widgets by name keeps working. I also drop the bool from the slots so they can be connected to the button's acted signal or called straight from tests.

For currency, I add a small box with currency_label_ and currency_list_ that sits beside the kind group. To place it I keep a pointer to the kind group's row, kind_row_, which saves me from digging the layout out again later. ShowCurrentLanguage fills language_label_, and ShowCurrencies decides whether the box is visible and what it lists. The box appears only while the current language is a built-in one. English and stored languages write amounts in their unit words, so CurrentCurrency returns "" for them and only a code such as "EUR" otherwise. CurrentLanguageName gives "English" or the stored name. ChooseCurrency(int) keeps the choice when the combo changes. TabIntoCheckedOptions probably makes Tab land on the checked option in each group, in line with the mnemonic labels the other window gains.

Closing during a run is the trickiest part. Here closing would leave a BackgroundRun working on a workbook behind a window that no longer exists. I add kCancelToClose to ask first. If the user agrees, I set close_after_run_, cancel, and let RunEnded finish the close once the report arrives. That way close never tears down the window while the run is still using it. The report window and help window are held in QPointer so that if the user closes either one, the pointer clears itself and the next open does not touch a dead widget. OpenHelp either reuses the existing help_window_ or creates a new one.

The other changes are smaller. kWorkbookFilter now also offers *.ods and *.ots plus an "All Files" entry. AddFolder hands off to ScanFolders, and when a scan turns up nothing the window reports it with kNothingFound, naming the folder. The run() accessor exposes the BackgroundRun so tests can drive or wait on it. The source file needs the new layout, the matching connections, and the default language window refreshing the label and currency list after a change.

Tests should check that CurrentCurrency is empty for English and for a stored language and follows the combo for a built-in one, and that the currency box shows or hides to match. A close during a run should ask, and if accepted should close only after RunFinished. An empty folder should produce the not-found message. Reopening help after closing it should create a fresh window instead of using a stale one.